The two-wire voltages feature is still launched through the generic path that looks up a dialog by name ("Voltages2WireDlg"). It should instead open the way the other dedicated features do, such as system logs, radio monitor and surveyor monitor.

Right now FeatureDialogName maps RoleAction::OpenTwoWireVoltages to the string "Voltages2WireDlg". That probably sends it down the same generic name-based dialog route as the elgal, battery check and other two-wire entries. LaunchFeature already short-circuits a few actions before that route: OpenSystemLogs goes to RunHostLogs, OpenRadioMonitor to RunRadioMonitor, OpenSurveyorMonitor to RunSurveyorMonitor. Each of these takes the parent dialog and returns an int result. The voltages screen should follow that same pattern, so I'll add an early return that calls a runner for it, alongside the others.

I'll drop the name mapping so that the stale name-based entry isn't left behind. Once the early return exists, that entry can't be reached from LaunchFeature anyway. Any other caller of FeatureDialogName for this action would now get whatever the default case returns, so I still need to check those callers. The runner itself has to be declared and implemented elsewhere. A test should confirm that OpenTwoWireVoltages reaches the dedicated runner and passes its return value through. It should also check that the neighbouring two-wire RTU actions still resolve through their dialog names.